The dialog-building helpers (twips-to-pixel places, BGR colours, Arial fonts, dialog setup, framing rectangles, 3-D buttons, sunken edges) live in a private namespace belonging to the add-body dialogs. Other windows need them too. Make them shared helpers any window can use, without changing how the sheets dialog looks.

Today FrmUnarSheets pulls in `using namespace unardialog` to get SetupDialog, MakeShape, TwipsRect, BgrColor and the rest. That namespace is declared in the add dialog's header and defined in its source file. MakeShape always gives its frame a line width of 2, so a window that needs a thinner or thicker border can't use it. I'm moving these helpers into a standalone formkit header and source file under the tervan namespace. Twips and a LayoutFont that takes a font family sit beside them, and ArialFont becomes a thin wrapper over LayoutFont. MakeShape now takes the line width as a parameter instead of hardcoding it.

In this file the change is small. I include the new header, drop the using-directive, and pass 2 explicitly for Shape1 so its border stays exactly as before. Other callers of MakeShape, such as the add dialog, probably need the same explicit 2, and each still needs a look. A test should check that Shape1's lineWidth is still 2 and that the dialog's fixed size and colour don't change.